The plan-picture test checks the high-pressure sodium spotlight's lamp ring colour with hand-rolled hex parsing and loose ratio bounds, so it only asserts "roughly orange-red". The test should state the exact expected stroke colour, which is easier to read and catches any change in the colour.

Right now the PlanAndPlanOptionDrawTheDrawing test reads the "stroke" attribute of the "lamp" part of Spotlight1 in the "plan" group. It slices out three hex pairs with std::stoi and checks that red is 255. It then checks that green lies between 0.45 and 0.65 of red and that blue is below 0.2 of red. That is a lot of parsing code for one colour, and a real regression in the 2000 K colour conversion could still land inside those bounds. The substr calls also assume a well-formed "#rrggbb" string.

The drawing input is fixed, so the output is deterministic. I'll compare the attribute directly against "#ff8b16". That value fits the old bounds: red 255, green 0x8b, blue 0x16. An exact string also shows a readable mismatch when it fails. I'll keep the comment naming high-pressure sodium at 2000 K so the literal still has context. The test will pin that exact hex string, including its lowercase form.